When a unit's reply is printed, bytes above the ASCII range are written to the terminal as they are. Some terminals act on those bytes as control sequences, and others show garbage. Every byte outside printable ASCII should print as a visible hex code, just as control characters already do.

Printable already turns carriage returns into "<CR>" and writes other bytes below 32, and 127 itself, as "<%02X>". Any byte from 128 up falls through and is copied into the output raw. A unit that sends high bytes can therefore hand the terminal an 8-bit control introducer, or a broken UTF-8 fragment that scrambles the display. The fix is to widen the hex branch so it catches everything at 127 and above. This relies on c being unsigned, probably an unsigned char cast, so that high bytes compare as 128 to 255 and not as negative values. I'll check that before I rely on it. I'm keeping the hex branch as it is rather than adding a separate one for high bytes, so that every unprintable byte keeps the same "<XX>" form.

The comment above Printable should say that every byte outside printable ASCII is escaped. The "..." cut-off past limit is not touched. A test should show that 0x7F, 0x80, 0x9B and 0xFF each come out as their two-digit uppercase hex code in angle brackets, that printable ASCII and "<CR>" come out as before, and that truncation still cuts off at the limit.